The editor's windows draw through Cairo's Xlib surface directly: the main window, popup menus, dialogs and the inline text field. Cairo keeps per-connection state behind those surfaces, and when the editor closes its own X connection that state can outlive it and leave records behind. The editor is opened and closed many times inside a host, so this matters. The text field should draw the same way as every other editor window, onto a target that closes cleanly with the connection. It should also be told the parent's depth, so it renders correctly when the parent's visual is not the default.

Right now TextField builds a cairo_xlib_surface for its child window from the parent's Visual. In Paint it creates a cairo_t on that surface, pushes a group, draws the background, text, caret and border, then pops the group to the source. It paints, destroys the context and flushes the surface. The destructor destroys the surface before XDestroyWindow. The header only forward-declares cairo_surface_t and holds a raw pointer. This is the same pattern the dialog box, popup menu and main window use, and all of them are moving off it.

The underlying need comes from how Cairo copies to the window. It keeps a device per connection until that device is finished. IGraphicsX11::CloseWindow will take that device from the main window's wrapper, flush it, XSync, and finish it before XCloseDisplay. That only works if every surface on the connection goes through the same wrapper and is gone first. A lone cairo_xlib_surface in the text field would be an unmanaged user of that connection. So the text field should hold the shared window surface in a unique_ptr. Paint should use the shared BeginPaint/EndPaint helpers, which probably draw offscreen at mWidth by mHeight and then copy once, replacing the push/pop group double-buffering. I'll keep the explicit XFlush after EndPaint. I'll also reset the surface explicitly in the destructor, before XDestroyWindow, as now, so it never refers to a destroyed window.

The wrapper needs the window's depth as well as its visual. The field's window is created with CopyFromParent depth, so the right value is the parent's. The constructor therefore gains a depth argument after the visual. IGraphicsX11 now records mDepth from the window attributes alongside mVisual, and its call site for TextField needs updating to pass it. The include of cairo-xlib.h goes away, and the header needs memory and the surface header in place of the forward declaration. Focus handling and event handling stay as they are.

A test should open the editor with a text field showing, dismiss it, and close the editor repeatedly on one process. It should check that the connection closes without leftover Cairo device records or X errors. It should also check that the field renders correctly when the parent window uses a non-default depth, such as a 32-bit visual.